The server dialog only lets a user type the server address by hand. When the store is a SQLite database file, the user has to type its full path, which is awkward and easy to get wrong. Users want to pick the file with a browse button and see the whole chosen path. Tests need to be able to do this pick without a real file dialog.

Today FMServer shows Firma, Filiale, ServerIP, Port and Namespace as line edits. They are enabled only while BUEdit is toggled on, and edits reach the controller through takeFields. ServerIP holds either an address or a store path, with a minimum width of 260. I add a "Durchsuchen…" button next to that field in the same form row. It goes through setFieldsEnabled with the fields, so it works only in edit mode. Its result goes through takeFields, just as typing does.

I don't call QFileDialog directly. I keep the file chooser as a std::function member, set by default to getOpenFileName starting from the current field text, and expose setStoreChooser so journey tests can supply an answer. An empty answer, meaning a cancel, must leave the field and the controller untouched. Once a path is chosen, fitServerField widens the field to fit the text, capped by the screen width, and puts the full path in the tooltip. A test should check that a chosen path lands in the controller and that cancelling changes nothing.